The sources around the main form, its header, the find form's header and the form tests follow no single layout. Some lines run well past the width the rest of the code keeps to. Short `if` and `for` bodies sit on the same line as their condition. `public:` and `private:` sit at the class's own indent. Trailing comments are spaced inconsistently. Reading and reviewing this code is harder than it should be. I want these files in one consistent style, with no change to behaviour, so that later edits produce only meaningful differences.

Right now the form code works, but its layout drifts. In `ReplaceTreeNodes` the conditional that creates each `QTreeWidgetItem`, either under the tree or under `nodes[item.Parent]`, spills over a long second line. `TreeOrder`, `FormCreate` and `LoadCategoryTree` put single-statement bodies on the same line as their `for` or `if`. Examples are the iterator loop, the expansion of the first top-level item, `info.Expanded`, and the `i == 0` status text. The closing namespace comment uses two spaces before `//`. In the headers for `TFormMain` and `TFormFind`, the access specifiers sit flush with the class. The inline `StatusPanel` accessor is one over-long line. The tests have long `EXPECT_*` calls and an initializer list of captions laid out in uneven columns.

The cause is simply that no one style has been applied. Hand-fixing a few lines would leave the next edit to drift again. So I would settle the rules once and let the formatter apply them across these files. Those rules are a narrower line limit, bodies always on their own line, access modifiers indented by two, and a single space before trailing comments. Then I reflow everything mechanically. I touch no tokens, only whitespace and line breaks. The ternary keeps its order, `StatusPanel` keeps its `at` bounds check, and each loop keeps the same single statement as its body. Nothing gains or loses braces, so no statement moves into or out of a body.

The same rules have to cover the headers and the test files together with this source. Otherwise the project ends up with two styles. The existing tests already fix the behaviour: captions, expansion, status texts, column headers and the error paths. They should pass untouched after the reformat. Beyond that, the useful check is that the formatter reports nothing left to change in these files.